Every disk search of sectors builds the Unicode rendered-text filter, even when the search type is not Unicode. When the pattern's first byte maps to a long list of units, the filter copies that whole list and then never uses it. Searches should skip this wasted setup work.

Today the RenderedTextFilter constructor, once past its early return, always copies a unit list into m_units. That is either UnitsRenderedAs for a lead byte followed by a second byte, or the UnitsBeginningWith entry for the first byte. Only afterwards does it set m_lookedInto from whether the size is at most kMostUnitsLookedFor. So when the list is too long to be looked for, the copy is pure cost. FindInSectors also constructs the filter unconditionally, even though MayHold is only consulted for TEXT_UNICODE. I'll put both branches through one private helper, Keep. It decides m_lookedInto from the size and copies only when the list is short enough. That keeps the constructor's two branches from duplicating the check. I also need to declare Keep in the header.

In FindInSectors I'll hold the filter in a std::optional, emplace it only for TEXT_UNICODE, and test the optional rather than the type. An alternative would be to have the filter hold a reference to the table. But these lookups return by value or by table entry, and I'd rather not reason about their lifetimes here.

A test should pin down a few cases:
- A pattern whose unit list exceeds the limit leaves m_lookedInto false, and MayHold should presumably still accept every sector. I still need to check that path in MayHold.
- A short list still filters as before.
- Non-Unicode search results are unchanged.